The result writer, the loader and the main program each spell the same ideas differently. Data sets A and B are held as separate table types although both load through one record-table routine. The load summary's name describes its shape rather than a report of what loading found. Pairing marks "no partner" with 0 on a 1-based index. I want one table type, one load-report type, and a 0-based partner index with an explicit no-partner value, with the result file's content unchanged.

Today write_result takes a TableA and a TableB plus two DataSetShape values. The globals no and no2 are declared as those types, yet load_data_set already takes a RecordTable&, so the split probably buys nothing. For each A record, pairing.partner[i] is 1-based: 0 means unpaired, and a match is read as no2[partner[i] - 1]. That off-by-one sits in the writer and in whatever fills the pairing, so a mismatch between them would quietly join the wrong B row. I'll make partner a plain 0-based index into no2 and test against Pairing::kNoPartner instead of 0. That is clearer than keeping the 1-based encoding and only renaming things.

The rename of DataSetShape to LoadReport has to reach load, write_count, load_data_set, run_steps, write_header and the header declaration of write_result. The test global moves to RecordTable, and the helpers move from the testing namespace to tests. The code that builds the pairing, and any other reader of partner, still needs a look so it stores 0-based indices and the sentinel. A test should cover an A record paired with B index 0, which gets that row's fields rather than blanks. It should also cover an unpaired record, which gets empty fields from ka onward, and check that the whole result file is byte-identical to before.